The driver measures how many frames later than planned the render stream actually started relative to capture. That gap differs on every start, because scheduling or a slow-settling clock can stretch it. Today the measurement can only be used by the client placement code in this one file, through RenderStartLateness. Other parts of the driver need the same figure so that they do not work from capture frames alone and drift against the latency reported once. Make this one measurement available to them, with unchanged results, rather than having each part work it out again.

RenderStartLateness sits inside the file's anonymous namespace, so it has internal linkage and only this file can call it. It reads captureStartTime and renderStartTime from adapter->engine with InterlockedCompareExchange64 used as an atomic load. It returns 0 if capture has not started. If render has not started, it uses KeQueryInterruptTime in place of the render start. It subtracts the two clock polls (2 * kClockPollInterval) that the start sequence always expects, returns 0 when the difference is not positive, and otherwise converts the remaining interrupt-time units to frames at captureActual.sampleRate.

Another part of the driver needs this same number. I could copy the arithmetic there, but two copies of the "two polls" allowance and the unit conversion would drift apart, and a mismatch would show up as audible misalignment. So I am moving the function out of the anonymous namespace, just after its closing brace and next to AsioFormatAtRate, which already has file scope. The body stays exactly as it is. I am keeping the comment that explains why the gap exists and that an unsent render stream means the gap runs at least until now, trimmed a little so it reads as a description of a shared helper. FirstWriteAnswers and the other helpers stay internal.

With external linkage the name must be unique across the driver, so I still need to check that no other RenderStartLateness exists. It also needs a declaration in a header that the new caller includes, probably the one that already declares AsioFormatAtRate. That caller also needs a look. Before render starts, the value is a lower bound that keeps growing, so a caller outside this file must either read it only once render is running or accept that it may increase. The result is scaled by the capture rate even when the caller thinks in render terms, which is right only while both directions run at one rate.

A test should pin down these cases: 0 when capture has not started; 0 when the gap is at most two poll intervals; an exact frame count for a known gap at a known sample rate; and a value that grows with time while renderStartTime is still 0. Callers in this file should produce identical placement before and after the move.